In the macro list, a name ending in "Copy" or "复制" shows with two blanks before the copy text, as in "Macro  <text 31>". It should show exactly one blank, even when the stored name has no blank before the word. A bare "Copy" should show as the copy text alone.

By its own rule, ShownMacroName turns a trailing "Copy"/"复制" into a blank followed by text 31. Stored copy names already keep a blank before the word, so "Macro Copy" becomes "Macro  T31" with a doubled space. The existing test even expects that. RelocaliseMacroName has the same flaw, because each language's copySuffix starts with its own space. I want one rule in both places: the copy word goes after the remaining text with exactly one blank. If the text already ends in a blank, that blank is used. If the text is empty, no blank is added at all. Fixing this with a shared join in a support helper is better than trimming in each caller. It keeps the two functions consistent, and the per-language table only needs to store the bare word.

The display test should pin down several cases. "Macro Copy" and "MacroCopy" should both show as "Macro T31". "Custom 3 复制" should keep the prefix rewrite and a single blank. A bare "Copy" should give just "T31". "Copy of x" and "Other" should stay untouched. The header comment for ShownMacroName also needs rewording to match, and the rewording tests for RelocaliseMacroName need their double-space expectations corrected.